The HUD never becomes the active window, so it leaves keyboard focus with whatever the user was working in. Because of that, Qt shows no tooltips on it. In the Focus tab, an upcoming calendar event with a long title is cut off in the agenda row, and resting the pointer on that row shows nothing. The user has no way to read the whole title.

Hovering a cut agenda title should show the full title in a tooltip, which may be wider than the HUD itself. The HUD must still not take activation from the user's window.

Right now the agenda row in the HUD's Focus tab cuts a long event title to fit its width. The full text is meant to appear in a tooltip. Qt only shows tooltips for widgets in the active window unless a widget is told to show them regardless. The HUD is deliberately never activated, so the tooltip never appears. Unit tests running offscreen would not catch this, because there is no real window manager deciding what is active. That is why the check belongs with the desktop tests, against the real app under X.

Making the HUD activatable is the wrong fix. It would steal focus from the user's window, and that behaviour is what the HUD is built to avoid. A hand-rolled hover timer and popup for the agenda is also unnecessary: Qt's own tooltip machinery already does the job once it stops gating on activation. So the change to the HUD window should be small, probably just telling Qt to show tooltips even when the window is inactive. Where exactly that switch goes still needs a look in the HUD panel code.

The test needs a fixture that reliably produces a cut title. Before the app starts, I write a settings file into the temporary home with calendar consent granted and calendar monitoring turned off, so no alerts interfere. I also write a `work.ics` into the app's calendars directory with one event starting 50 minutes from now, lasting an hour, whose summary is far too long for the row. Then the usual `HUDWindowTest::SetUp` runs. The test opens the HUD from the pet and clicks the second tab in the dock, which is Focus. It then records the app's windows so a new tooltip window can be told apart from the existing ones by set difference. Any new window under 60 pixels tall counts as the tooltip.

Timing is the delicate part. On a busy machine the page and its agenda may render late. Qt's tooltip delay also restarts on every pointer move, so a single mousemove followed by a fixed wait is flaky. Instead I loop: re-read the HUD's geometry each time, since the HUD may still shift with a pet that was landing while it opened. I move the pointer onto the title at offset (150, 408) from the HUD's corner, alternating a one-pixel nudge so each attempt is a real move. I wait for the tooltip, starting at 2000 ms and doubling each round until the wait would pass `kPatienceMs`.

The test should pin down three things. First, a tooltip appears at all. If it does not, the failure message includes the pointer location from `xdotool getmouselocation` to help diagnose it. Second, the tooltip is wider than the HUD, which proves it holds the whole title rather than the cut text. Third, the active window is still `m_userWindow` afterwards, which guards against a fix that activates the HUD. A root screenshot saved to the artifact directory as `hud-agenda-tooltip.png` makes failures easy to inspect.

I compare widths only when the tooltip was actually found, so a missing tooltip reports one clear failure instead of dereferencing an empty geometry.